Opening a plain document and reading a work file should give the same text for the same bytes, since the passes read both. Today they are checked differently. Work files are checked against the passes' line-by-line reader on random mixes of line ends, no-break spaces, line and paragraph separators and other non-ASCII text. Documents only have a handful of fixed cases. So a document can end up with different lines or characters than the passes would read. Document loading should match the passes' reader on the same varied input, including documents that are not UTF-8 (stray Windows-1252 bytes, UTF-16 with a byte-order mark). That guarantee should be tested.

Right now ReadPlainDocument is covered by a small data-driven test. It has five rows: CR LF, LF, a lone CR, a Windows-1252 sample and a short UTF-16 LE sample, each compared with a fixed expected string. The CR LF row expects "a\r\nb\r\n" to come back as "a\nb", so the trailing line end is dropped. Separately, readWorkFile_splitsAsThePassesReader builds 500 random files from pieces (CR LF, lone CR, lone LF, no-break space, U+2028, U+2029, é, an emoji, tab, words, empty). It checks that ReadWorkFile agrees with ReadLineByLine. The document path never sees that mix, so any mismatch with the passes on separators or odd line-end runs would go unnoticed.

I don't want to add more fixed rows. The stronger property is agreement with ReadLineByLine on any input, and the random generator already produces that input, so I fold the document check into the same loop. Each round first checks the work file as before. It then writes a document and checks ReadPlainDocument against ReadLineByLine of the same bytes. Rounds cycle by three. On round 0 the UTF-8 bytes are used as they are. On round 1 "\x93q\x94" is appended, so the file is no longer valid UTF-8. On round 2 the text is re-encoded as UTF-16 with an FF FE mark, using the in-memory UTF-16 of QString::fromUtf8(bytes). That is little-endian only on a little-endian machine, so the comment should say so. I raise the count to 600 so each variant gets 200 rounds. With the fuzz covering the five old rows, I drop loadPlain_decodesAndSplitsLines.

This only holds if ReadLineByLine is the real reference for non-UTF-8 input. It has to detect the UTF-16 mark and fall back to Windows-1252 for stray bytes in the same way the passes do. I still need to look at how it decodes. If it only handles UTF-8, the comparison would force the wrong behaviour onto documents. If ReadPlainDocument currently disagrees on separators, trailing line ends or lone CRs, it probably needs to share the passes' splitting code rather than keep its own.

Some edge cases the loop hits naturally. An empty byte string becomes a file holding just the mark in the UTF-16 variant, or just the three Windows-1252 bytes. Inputs may end in a bare CR or CR LF. An emoji becomes a surrogate pair in UTF-16. A Windows-1252 tail may follow a complete multi-byte UTF-8 sequence. The seed is fixed at 42, so any failure reproduces. QVERIFY2 prints the percent-encoded bytes, which identifies the failing input.

The test should pin down that both readers equal ReadLineByLine byte-for-byte on every round and every variant, and that reading always succeeds.